When a user asks the command-line tool for sites, some of them quietly go missing or come back incomplete, and nothing says why. This happens when the index holds repeated records of one site name, when a package is not a readable ZIP or is cut short, or when a package holds the same member twice. Running `sites list` or `sites member` should name each refused package, member or index record together with the reason. The output that scripts read should stay clean, and the sites that remain should keep working. Refusing a site must be told apart from asking for a site that does not exist.

The CLI test helper `Cli` builds a shell command and always adds `2>/dev/null`, so every test sees only standard output and the exit code. That was fine while nothing useful went to standard error. It is not enough now that refusals are to be reported there. I cannot check that a refused package is named with its reason if the reason is thrown away before the test reads it.

I give `Cli` a `withErrors` flag that defaults to false. When it is set, the helper uses `2>&1` instead. Existing callers keep their stdout-only view, and a new test can ask for both streams in one string. I keep the reasons on standard error rather than on standard output. The `sites list` output is tab-separated lines that a script may parse, and mixing diagnostics into it would break that. So the test checks both sides. With stderr dropped, the list is exactly the `Good` and `Dup` lines. With stderr merged, the test searches the output for each "refused: ..." line. It does not compare the whole text, because where the merged stderr lines land relative to stdout is not something the test should depend on.

The fixture builds each failure on purpose. The index has `Good` three times: once plainly, once with a different URL, and once as `GOOD`. The expected message is "2 further records of this site name dropped; the first is kept", which pins down that names are compared without regard to case and that the first record wins. `NotZip` is plain text. `Cut` is a real package with its last 30 bytes removed. Both must give "the package is not a readable ZIP archive (". I match only up to the parenthesis, because the detail inside probably comes from the ZIP reader and is not mine to fix. `Dup` has a stored member renamed with `test::RenameStoredMember` so that `Dup.sub` appears twice. That member is refused with "it appears 2 times", while `Dup.cat` still loads.

`sites member` needs its own rules. For a refused site it exits 1, and the message begins "the site NotZip was refused: the package is not a readable ZIP archive ". For a site that does not exist it still exits 2, so a caller can tell the two cases apart. For `Dup sub`, the site itself is accepted, so the exit code is 0. The refused member yields no page, so stdout stays empty and the only output is the refusal line. The test then checks that the good parts are untouched: `Dup cat` still prints "A\n1\n", with CRLF turned into lines, and `Good sub` still prints its page.

Most of the work lies in the CLI and the package loader, not in this file. The refusal reasons seem to come from a package report on the loader side, and I still need to look at how `sites list` and `sites member` collect that report and write it to stderr with the "refused: <site>: " prefix. The index loading also needs a look: it has to merge duplicate names without regard to case and report how many records it dropped.

The test should pin down the exact exit codes 0, 1 and 2, that stdout is free of diagnostics, and the exact wording of each reason up to the point where library detail begins. It should also pin down that refusing one member or one site does not stop the others from loading.